The recording's information text file only receives pane text when the real main dialog is in use, and only while the app's recording status flag is set. Any other window, including the test fake, never feeds it, so engine tests cannot check what a recording's information file contains. Every window should copy pane text to an open recording's information file, in call order.

Today `showText` is a pure virtual on `MainWindowPort`. `CKestrelwaveDlg` implements it with its own `sinkMutex_` and `infoSink_`, and calls the sink only when `app_.status.recording` is true. `FakeWindow::showText` just appends to its pane list and never calls a sink. So whether a text reaches the file depends on which window is attached. It also depends on a GUI-side status flag that probably does not always match the moment the file is actually opened or closed. The sink plumbing belongs to the port, not to one implementation. I'll make `showText` non-virtual in the base class: under a mutex it calls the sink if one is set, then hands the text to a new protected pure virtual `appendPaneText`, which stays thread-agnostic and queues text in order.

Whether to copy is then decided by the sink target, which should write only while the info file is open, rather than by the status flag. I'll move `InfoCopySink` into the class and drop the dialog's mutex, sink member, `setInfoCopySink` and `showText` override. The app installs the sink when its window is set and clears it on the old window. The fake gets `appendPaneText` plus an `everShown` history, because the pane may be cleared mid-recording. A test should show that text shown while a recording is open lands in its information file in call order, and that text shown after closing does not.